I'd like to start the program already comparing against a saved scan, by running `gauzel --compare OLD` or `gauzel --compare=OLD`. Each entry should then show how much it has changed since that scan. Today the command line only knows about a directory, help, version and Qt's own options. Any `--compare` is rejected as an unknown option, so a comparison can only be started by hand after launch. A `--compare` with no file after it should give a clear usage message, and the help text should list the new option.

Right now ParseCommandLine walks the arguments. It returns Help or Version as soon as it sees one of them. It lets Qt's flags through, and it refuses any other dash argument with "unknown option". A second directory is refused with "one directory at most". The CommandLine result holds an action, a directory and a message. The view side is gaining a way to compare with a saved scan from the first rescan on, so the parser has to hand that file name over.

I'll put a compare field in CommandLine between the directory and the message. That means every brace-initialised early return gets one more empty slot, so that the message still lands in the message. The struct definition, and whatever reads the parsed line to set the start comparison, also need changing, probably in the header and in main. I check for `--compare` before the generic name/equals handling. That way both the spaced and the `=` forms are handled in one spot, and the next argument is consumed as the value even if it starts with a dash. "--compare" is 9 characters, so anything longer must be the `=` form, and I take what follows the equals sign. A bare `--compare` at the end returns Usage with "--compare needs a saved scan". One case still needs a look: `--compare=` with nothing after it yields an empty name rather than that usage error. Help and Version still return at once and drop any comparison given before them.

The usage text gets a line for `--compare OLD`, and the other option lines are re-indented to keep the columns aligned. A parser test should pin down both forms, the missing-value message, a value that begins with a dash, and that unknown options and a second directory still produce their messages.